Creating a large sound buffer through Direct_Sound::CreateSoundBuffer holds the global audio lock while the buffer's sample memory is allocated and zeroed. While that runs, the audio device's callback cannot take the lock and playback can stall or glitch. Creating a big buffer should not block the audio callback for any noticeable time.

Right now CreateSoundBuffer takes audio::lock() right after clearing *buffer and keeps the guard for the rest of the function. That covers the injected-failure check, the outer and descriptor validation, the make_shared of audio::Sample_Data sized by dwBufferBytes, and the Sound_Buffer construction. The allocation and zeroing are the slow part, and they grow with the requested size, so a large buffer means the callback waits that long for the lock. The Sample_Data is a new object that nothing else can see yet, so it doesn't need the lock.

I'm splitting the lock into two short sections. The first wraps only take_injected_failure and ends before validation. The second is taken inside the try, after Sample_Data exists, and covers only the new Sound_Buffer, which probably registers with shared state. I'll add a comment so nobody moves the allocation back under the guard. A bad_alloc from either allocation still returns DSERR_OUTOFMEMORY, and any guard is released during unwinding. A test should check that injected failures are still returned, that invalid descriptors are still rejected, and that a large buffer still comes back zeroed.